The tool can split an MP3 only at listed points or at a fixed interval, and `cut` always writes every job into a single output. Users want more. `split` should be able to split along a cue sheet (`--cue SHEET`) or at detected silences (`--silence`, tunable with `--threshold`, `--min-silence` and `--min-length`). They want a `--dry-run` that prints the points, and `--name PATTERN` for naming the pieces. `cut --each -d DIR` should trim a folder of files, one output per input. `--tag KEY=VALUE` should set tags, and `--frames` should keep the old frame-copy behaviour. The command line has to accept these options and reject any combination that makes no sense.

Right now `Check` hands each option to the `only` helper, which refuses an option given to a command that does not take it. `-o` and `--append` belong to cut and `-d` and `--every` to split. `--overwrite`, `--no-wait` and `--tags` go to either writer. After that, split takes either `--every` or points, never both and never neither. `ParseOptions` has no branch for any of the new flags, so today they fall through as unknown. The option fields are not on `Options` yet either, so what is missing is the fields, parsing and validation.

First I add the parse branches. `--cue`, `--threshold`, `--min-silence`, `--min-length` and `--name` each take a value through the existing `value` helper, and each sets a Have flag. `--silence`, `--dry-run`, `--each` and `--frames` are plain booleans. `--tag` can repeat, so I parse it into a local string and a throwaway have-flag and push every edit onto `TagEdits` in order. I leave the KEY=VALUE syntax unchecked here. The cut and split code probably runs `ParseTagOptions` on it, as the each-cut runner does, and that is the place to check it.

The `only` table is where cut's legality changes. With `--each`, cut writes one file per job into a directory. So `-o` and `--append` are legal only for cut without `--each`, and `-d` is legal for split or for cut with `--each`. `--each` itself is legal only for cut. `--frames` and `--tag` go to any writer. `--cue`, `--silence` and `--name` are split-only. The three silence settings are allowed only when `--silence` is also given, so that a stray `--threshold` on a points split is refused and not silently ignored. `--dry-run` needs `--silence` or `--cue`, because only those modes compute points the user might want to see first. I could have written a separate rejection for each case, but the `only` table keeps one message shape for all of them.

After the table come the command-specific rules. `cut --each` needs a non-empty `-d` and at least one job. Plain cut still needs `-o`. It also refuses `--tag` when the output is `-`, because standard output can't be tagged after it is written. For split, I count the point sources (`--every`, `--cue`, `--silence`). More than one is an error. One source plus explicit points is an error that names the source given. No source and no points asks for either. An empty `--cue` or `--name` value is refused, just as an empty `-d` already is. The `--append`/`--overwrite` conflict check is untouched and still runs before the cut branch.

Edge cases. The empty-Directory check for `--each` runs here, and the each-cut runner depends on it. It calls `Directory.back()`, which would be undefined on an empty string. Also, `pointsGiven` means more than one operand, because the first operand is the PATH. Elsewhere, the split runner has to carry the `--frames`, exact-cut and tag-edit choices through to `WritePieces`. The dispatcher has to send `cut --each` to `RunEachCut`. The usage text probably needs the new options too, which is still to check.

Tests should cover these cases:
- each new option rejected on the wrong command, including `--threshold` without `--silence` and `--dry-run` on an `--every` split
- `-o` refused with `--each`, and `-d` required by it
- `--tag` with `-o -`
- the new split error texts: too many modes, a mode plus points, nothing given, and empty `--cue` or `--name`
- repeated `--tag` keeping its order